When a line of the establishment network import is analysed, the name goes through a second check: whether it can travel in the request file. By construction it always can. The file is read as Windows-1252, every character comes from one of its bytes, and a byte with no Windows-1252 meaning already gets its own error row. The second check therefore never refuses anything. It clutters the analysis and suggests a failure mode that does not exist. The analysis should report only real problems with the name. The guarantee that every stored name can be carried should still be verified.

Right now `AnalisaLinha` decodes the line with `m_win1252->decodifica` and collects undefined byte positions in `invalidos`. Any such byte inside the name field sets `nomeComCaractereInvalido`. Later, if the name is not empty and that flag is false, it calls `ConfereTextoArquivo` on `r.nome` and reports whatever it returns. The flag exists only to avoid a second row when a bad byte was already reported. The request file carries Windows-1252 only, and the name was just decoded from Windows-1252 bytes with the undefined ones caught earlier. So this call can never find a character it cannot carry. It is a dead branch with bookkeeping attached.

I am dropping both the flag and the call rather than keeping the call as a defensive check. Keeping it would state in code a failure the reader then has to reason about. Instead, I am rewriting the step-10 comment to say why the name is always carryable. The empty-name error stays as it is. Nothing else in the loop over `kCampos` depends on the flag, so the invalid-character rows are reported as before.

The guarantee still needs a guard, in case decoding or the file rules drift apart. The right place is the fuzzed-files test. After the run, it should read every `RAZAO_SOCIAL_ESTB_SAUD` from `TB_ESTAB_SAUDE` and expect `ConfereTextoArquivo` to return empty for each, printing the offending name on failure.